The CLI test suites each carry their own copy of the same fixture: a temp directory, a simulated phone-state file, a helper that saves the state and runs vondrix-cli with --simulate and VONDRIX_LANG=en, a helper to reload the phone afterwards, and small helpers like demoWith and refusing. The phonebook and device tests have drifted slightly apart, so each suite has a different helper set. Those tests should share one fixture, so a fix or a new helper lands everywhere at once and new CLI suites start from the same base.

Today PhonebookCliTest builds its own fixture. It makes a temp dir through test::makeTempDir("pbcli"), removes it in the destructor, and writes phone.txt for each run. It runs VONDRIX_CLI_PATH with the state file added as the first argument. It also provides phoneAfter, fileText, writeFile and exists, plus the free functions demoWith and refusing. DeviceCliTest repeats most of this with a "devcli" prefix, but it has writeIni and lacks the file helpers. Its refusing is a separate copy written another way. Having two fixtures that nearly match is the real problem.

My plan is to move the fixture into a shared support header, support/SimulatedCliTest.h. There test::SimulatedCliTest holds the union of the helpers and test::demoWith and test::refusing live next to it. Each suite then keeps its own name through a type alias and using-declarations, so no TEST_F body needs to change. An alias is better than a thin subclass because neither suite adds state of its own. The GUI tests get the same treatment: their duplicate Rig structs collapse into a GuiRig templated on the reporter type. That template lets the phonebook window tests keep their PumpingReporter and inherit the constructor.

Points to watch: the shared fixture has to cover every member either suite uses, including writeIni, fileText, writeFile, exists and phoneAfter. Otherwise one suite stops compiling. The temp-dir prefix is per suite today, and one shared prefix should be harmless but is worth a check. The includes for std::function and the file streams can probably move out of this test into the header. A simple test run is enough proof: both suites build and pass unchanged, which shows the shared fixture behaves like the two it replaces.